Splitting a query text into statements ignores the database's SQL dialect. A semicolon inside a PostgreSQL dollar-quoted string or a nested comment, a MySQL backslash-escaped string or a "#" comment can split the query in the wrong place. Streamed record sets can then reject valid queries or run broken fragments. Splitting should follow the connected provider's quoting and comment rules.

Today singleStatement calls sqltext::splitStatements on the text alone, so one fixed set of rules decides where a ";" ends a statement. StreamedRowSet uses it to check that the query holds exactly one statement before it nests that statement in its counting query. With a fixed set of rules, "SELECT $$a;b$$" on PostgreSQL counts as two statements and throws DatabaseError, and a backtick on PostgreSQL is treated as quoting when it shouldn't be. The provider reports a dialect through sqlDialect(), so the fix is to pass that dialect down rather than guess from the text. That means fetching the provider before building the query in the constructor.

The splitter's signature takes the dialect now. Other callers, such as singleTableOf in Recordset::Open, need the same treatment, and every provider has to report a dialect. Tests should pin each rule both ways. In a dialect with the rule, a ";" inside dollar quotes, E'' strings, nested comments, backslash escapes or "#" comments does not split the text. In a plain dialect it does.